Tapping a web-page ad frame opens the wrong thing. Today any tap anywhere inside the frame opens the first link on the page, even when that link is just a line of text and the picture sits in a different link. A page with only a title and a text link also opens that link on any tap. A tap should open a link only when it lands on the drawn picture, and then it should open the link that wraps the picture. Taps beside the picture, or on a page with no picture, should open nothing. Players should never be sent somewhere they did not tap on.

At present WebPageView::setPage keeps `_link` as the address of the first entry in `page.links`. Its touch listener, registered at a fixed priority, claims any touch inside `_rect` while the view and its ancestors are visible, and on touch end it opens `_link`. So the target depends only on link order in the page, not on where the player taps. On a page with a text link before the picture link, a tap on the picture opens the text link's address. On a title-only page, any tap in the frame opens its one link.

The view code is changing to keep the picture's own link (`page.pictureLink`) and to route taps through `OverlayLayer::listenForTaps`. A new `linkAt` hit-tests the touch in node space against the picture's bounding box and returns that link, or empty otherwise. The title is deliberately not a link. I am not keeping the frame-wide rectangle test with a better choice of link, because that would still send taps on empty frame space to the advertiser. How the page reader fills `pictureLink` from the anchor around the image still needs a look, but that is outside this file.

In this test file I add a page, `kTwoLinkPage`, that puts a text link ahead of the picture's link, and serve it at `/two-links.php`. The geometry comes from the existing picture test. The frame is 560 x 160 centred on (320, 480), and the 40 x 20 picture scales to 320 x 160 about the same middle. A tap at (+150, +70) from the centre lies inside the picture, close to its corner, so it must open the apps link and not the first link. A tap at (+200, 0) is still inside the frame, whose half-width is 280, but outside the picture's half-width of 160, so nothing should open. That case separates picture hit-testing from the old whole-frame rule. A tap at the centre of the title page must open nothing, because there is no picture there.

I write these as one parameterised suite with named rows and a `PrintTo`, following the table style used elsewhere in the tests. Each row builds the frame, loads the page, steps once more so the picture is laid out, taps, and compares the whole list of recorded browser addresses. Comparing the full list pins down both "exactly this link" and "nothing at all", and it catches a second open.